The simulator's table of host-callable screen actions has no entries for two payment dashboard events. The host cannot tell the payment dashboard that the location filter selection changed, and it cannot tell the payment screen which business-hub terminal was picked. Both should be drivable from the host with JSON arguments, so these flows can be exercised in simulation like the other screens.

The `rows()` table maps action names to lambdas. Each lambda reads arguments through `ArgumentReader`, calls a screen method and optionally returns JSON. So far it covers things like the offer banners and payment modes, but nothing for `PaymentDashboardVC` or `PaymentVC`. I add two rows, plus includes for those headers and for `TerminalInfo`.

For `locationFilterDidChangeSelectionAction`, the host sends the outlet tree as JSON text in `object`. I read it with `args.raw` rather than a typed record. If `object` is a string, it becomes the notification's object. Any other value is ignored and the method is still called with an empty object. A missing or non-string value therefore does not count as an argument error, and a test should pin that down.

For `didSelectNimbleportTID`, `object` is a list of maps from TID to `TerminalInfo`. I decode it with `args.record` and a descriptive label, so a mismatch reports a readable error. I return early when `!args.ok()` so the screen is never called with bad data. Neither row returns a value. Tests should cover a well-formed terminal list reaching the screen, a malformed one being rejected without a call, and the string and non-string cases for the location filter. `TerminalInfo` probably needs JSON decoding support, which still needs a look.